Converting a large UTF-8 or UTF-16 text file to GBK lines with CR LF is slower than it should be. The work is a single pass over bytes, yet the decoder and the line splitting both spend more time per byte than that work needs, which users notice on big files. Make the conversion faster without changing its output in any way. Every '?' for an unmappable character or surrogate pair, the malformed-UTF-8 detection and the handling of characters or CR LF cut at a read boundary must stay exactly as they are now.

Today `GbkDecoder` writes through a member `out_` and sets the member `afterHighSurrogate_` for every code unit. `Put`, `PutAscii` and `PutUnmappable` are member functions that store bytes through `char*`. Such a store may alias any object, including the decoder itself, so the compiler probably has to reload and store `out_` around each byte. In the hot loop that means memory traffic for every character. The encode table is also reached through a reference member, `table_`.

My fix is to keep the writer state in a small local struct, `GbkWriter`, which holds the output pointer, the surrogate flag and a raw pointer to the table data. `DecodeUtf8` and `DecodeUtf16` become free functions. Each one takes the writer by reference, copies it into a local at entry and writes it back at exit, so inside the loop the pointer can stay in a register. `Decode` builds the writer from the caller's `out` and the stored surrogate flag, and afterwards copies both back. `malformed_` is passed by reference to the UTF-8 routine. I could instead keep member functions and add `__restrict` or local caching inside each one, but a plain local aggregate is portable and makes the intent clear. The surrogate test becomes a single unsigned comparison, `(unit - 0xD800)` as a 16-bit value below `0x800`, which covers the same range 0xD800–0xDFFF.

Chinese text is mostly three-byte UTF-8, so I want it to skip the four-byte check and the general length logic. I add a first branch for a lead whose top nibble is 0xE and at least three bytes left. It checks the two continuation bytes, sets malformed on failure, and otherwise builds the unit from `(lead & 0x0F) << 12`. The general path computes `(lead & 0x3F) << 12` and masks to 16 bits, and for leads 0xE0–0xEF that gives the same low 16 bits, so the result does not change. A three-byte lead with fewer than three bytes left still falls through to the general path, which keeps the "wait unless last" behaviour. Leads 0xF0–0xF4 never match the new branch.

For line splitting, `ForEachLine` and `LineNormalizer::Append` walk byte by byte looking for CR or LF. I give them a finder that caches the next CR and the next LF found with `memchr` and searches again only once a cached position is passed. `memchr` is usually vectorised, and the cache means no byte is scanned more than twice. The split points and the CR LF pairing stay the same.

The read chunk in `ConvertFile` is currently a literal 4 MiB. I am reducing it to 256 KiB, which probably keeps the working buffer closer to cache. I am also exposing it as `TFileConvert::kReadChunk` so the chunk-boundary test follows the real size rather than repeating a number that could drift. The test comment that names the size has to lose that figure.

Tests should confirm that the output is byte-for-byte unchanged. They need to cover three-byte characters cut at a chunk end, a surrogate pair split across chunks in UTF-16 and in UTF-8 (the ED A0 BD / ED B8 80 form), a four-byte emoji giving one '?', a bad continuation byte inside a three-byte sequence flagging malformed, and CR LF split at `kReadChunk`. The existing `ChunkEndsChangeNothing` test, rebased on the constant, covers most of this. A long line with no line end and text made only of CR or only of LF are worth adding for the finder.